When a killed recording is resumed with `record --resume`, the event times printed on the console are still counted from the start of the resumed run, not from the start of the recording. The same holds for the times given to `--on-event` hooks and for what the `--serve` status page shows. So a resumed event can show a time near zero even though the recording's own events and samples are placed much later. Everything the user sees or is told should give the recording's time, so that it lines up with the saved recording.

Right now `printEvents` connects to `RunControl::eventAdded` and prints `EventLine(event)` with the run's own `timeS`. The hooks and the status page do the same with `event.timeS` and with sample counts times the interval. For a fresh recording the run's time and the recording's time are the same. For a resumed recording they are not. The `LongRecording` now exposes `timeShiftS()`, which is the time of its first sample when resumed and 0 otherwise. That is the offset each consumer has to add.

In `recordLong` I pass `assembly.recording()` to `printEvents`. The lambda captures the pointer and adds the shift to a copy of the event before printing, and a null pointer means no shift. In `record`, the hooks and the status page are built before the recording exists, and they are added as guests ahead of it. So I can't hand them a number up front. Instead I give each one a `timeShiftS` callable, `recordingShift`, which asks `assembly.recording()` lazily and falls back to 0.0 when there is none.

The status page caches the shift on first use. It resets the cache in `runStarted`, because it runs before the recording has started. `RunHooks` asks each time through `recordingTimeS`. Capturing `assembly` by reference is fine, because the hooks and the page don't outlive `record`.

A test should resume a killed recording with an `--on-event` hook limited to `resumed`. It should check that the hook writes the resumed event's time exactly as stored in the recording, to three decimals. That pins down that hooks see the recording's time rather than a time near zero.